The storage layer's check of whether a save file changed since it was read works out by itself which parts of the image differ (header, common block, slot 1, slot 2). It keeps its own byte-by-byte comparison and its own definition of those parts. Other code, including the browser build, needs the same answer. That answer should come from the image format code, in one place, so it cannot drift. The change check must keep its current behaviour: the same region bits and the same "changed since it was read: …" detail, with the parts named in the same order.

Today `CheckContents` builds a `SaveImage` from the file and copies `opened.bytes` into a second one. It then walks `kRegions` and runs `memcmp` on each part through its `in` accessor, adding the part's name to the detail and its bit to `regions`. `kRegions` does two jobs at once. It names the parts for the message, and it records where each part lies, how big it is and how to reach it in an image, which the baseline code uses part by part. The `ImageRegion` bits are declared next to `FileChange` in this layer's header. So the question "which parts differ" belongs to storage, even though it is about the image's layout.

I'm moving that question down to the format layer. The `ImageRegion` enum leaves this header, and the header instead includes the format placement header, which should now provide the bits. A shared comparison should return the bitmask from two images. `CheckContents` then only turns bits into words. I'm splitting the table along its two jobs. A small constexpr list pairs each bit with its name, in the order header, common block, slot 1, slot 2, so the joined detail reads exactly as before. `Region` keeps `bit`, `at`, `size` and `in` for the baseline and loses the name. I could have kept one table and only swapped out the `memcmp`. But that leaves names tied to file offsets for no reason, and the names are all this function still needs.

The flow gets simpler too. If the mask is zero, the function returns the empty check straight away, which replaces the old test on an empty `differ` string. There is also no need for a named copy of the baseline image. I still need to confirm that the shared comparison covers slot 1 and slot 2 as two separate halves of the slot area, not as one block. Otherwise a change in a single slot would report both. Alongside this, the format code's image copying moves off `std::ranges` algorithms, which the emscripten libc++ lacks. New helpers for the common block and slot file offsets let tests and fuzzers stop repeating the offset arithmetic.

A test should change one byte in each part in turn and expect exactly that bit and that name. It should change several parts and expect the names joined with ", " in table order and the bits OR'd together. It should change nothing and expect an empty check. It should also run with a non-zero image offset, so that the comparison reads from the right place in a prefixed file.